In the file browser, a file whose name contains a line break or another control character does not stay on one row: the break is drawn as-is and spills into the listing. Each such name should show on its single row, with those characters shown as '?', just as invalid UTF-8 bytes already are.

prv_displayName walks the name byte by byte. Any byte below 0x80 counts as a one-byte character and is copied through. Lead bytes in the multi-byte ranges start a longer sequence, and bytes that don't form valid UTF-8 become '?'. That means a '\n' in a filename reaches the renderer untouched and breaks the row. I'll narrow the single-byte case to printable ASCII, 0x20 up to but not including 0x7F. Control characters and DEL then fall into the same path as broken bytes and become '?'. Doing it inside this function, not in the row drawing, keeps one place deciding what the font sees. The comment above it needs to say that control characters are included now.

For the test I'll extend the existing odd-entries case in FileBrowserTest. It creates "line\nbreak.obj" next to the broken symlink, the Latin-1 name and ok.obj. Then it expects the row "[F] line?break.obj", sorted between "caf?.obj" and "ok.obj". I'll stream ui.screen() into the failure message, so a wrapped row is visible when the test fails.